Dutch questions that open with "wat" followed by a plural verb and a longer plural subject are translated wrongly. In "Wat betekenen al die mappen in de archieven?" the subject is the noun phrase after the verb, but the translator takes "wat" as the subject and loses the sentence structure. "Wat doet hij?" and short noun-phrase subjects already work. Questions with a plural full verb and a noun phrase that opens with a determiner should read as "What do all those directories in the archives mean?"

In ScanForSubject, when the scan finds "wat" as the subject of a question, I already clear the find and set ScanStatus to 1. That only happens if word 3 is a subject pronoun or SubjectPhraseAt(3) holds. SubjectPhraseAt seems to need the noun phrase's head to be the last word before the question mark. So "al die mappen in de archieven" fails that test because a prepositional phrase follows the head, and "wat" is left as the subject. The fix relies on agreement. A plural verb in "-en" cannot agree with the singular "wat", so whatever comes after the noun phrase, that phrase is the subject.

I am adding a separate predicate rather than loosening SubjectPhraseAt, because that helper serves the singular case and probably other callers. The predicate requires the form of word 2 to end in "en". It excludes "zijn", the modals (listed by name and via HasModalKind) and "worden", since those build other structures. Word 3 must be one of a fixed set of determiners such as "de", "die", "al die", "alle", "hun" or "sommige". ScanNounPhrase from word 2 must return false and leave a head whose code is "n". The determiner requirement keeps bare plurals and adjectives out.

Tests should cover the archives example, the existing "Wat doet deze optie?", and a modal case like "Wat moeten de gebruikers doen?" that must stay unchanged.